When the data folder from the environment (XDG_DATA_HOME) holds bytes that are not valid UTF-8, the connector log ends up in the wrong place. The path is converted to wide text and back, so the invalid bytes turn into replacement characters. The log is then created under a sibling folder with a mangled name, not the one the environment names. The log should go exactly where the environment's bytes say, with no stray folder created beside it.

Right now `connectorLogFilePath()` returns an optional `std::u16string`. It builds it by passing `localAppDataFolder()->string()` through `utf8ToWide` and appending a wide tail. `logFileSinks` then turns it back with `wideToUtf8` before handing it to spdlog's rotating sink. That round trip is lossy. Bytes like 0xFF 0xFE are not UTF-8, so they come back as replacement characters, and spdlog creates a sibling directory. The fix is to stop using wide strings for this path at all. The function returns `std::optional<std::filesystem::path>` and joins the folder with a relative narrow tail using `/`. The sink gets `path->string()`, which on POSIX is just the native bytes. Because the tail becomes relative and path-joined, it drops its leading slash. Callers of `connectorLogFilePath` need to follow the new type. The test helper `logFile()` becomes a plain `value_or`. Other callers still need a look.

The test should run the probe with XDG_DATA_HOME set to a folder whose name holds 0xFF 0xFE. It then checks three things: the log under that exact folder contains the message, the run exits cleanly, and the temp root holds only that one child. The last check is what catches a mangled sibling. I am also moving the `RunProgram.h` include to `orvel/testing/`, matching how the sibling tests are being arranged.